The memory estimate for a new buffer counts only raw plane bytes, seven times one colour plane's size. Planes really come from slabs, huge-page-rounded mappings, or the heap, so the real cost can be much higher. A GIF can then pass the free-memory guard and fail later. The estimate should count what the system actually gives.

Right now `Model::newBufferBytes(W, H)` returns 7 times `lv::ColorPlane::byteCount(W, H)`. That covers the picture, the swap buffer and the alpha plane. The GIF guard in the host compares this number against `lv::freeMemory()`. The plane allocator does not hand out exact byte counts, though. Mid-sized planes become slots in slabs whose huge pages become resident whole once touched. Large planes are mapped and rounded up to huge pages, or to small pages when a huge page would add too much. So seven planes can cost much more than seven times their byte count, and the guard underestimates.

The allocator now has `lv::planeBlocksCost(bytes, count)`. I will call it with the per-plane byte count and a count of 7. It models blocks made one after another, which is closer to what actually happens than pricing one plane and multiplying by seven. That matters for slots, where several can share one huge page. It also saturates at UINT64_MAX, so huge sizes cannot overflow. The comment changes to say the value is memory taken, not plane bytes. On heap builds the cost comes out unchanged. Tests belong on `planeBlocksCost` itself, covering its slab, mapped and heap cases.